Two of our test files each define their own private copy of the same date parser. It turns the YYYY-MM-DD dates in the reference TSV files into a CivilDate. The copies are identical, so a fix to one will quietly miss the other, and each new test that reads those files would need yet another copy. I want a single shared parser for the reference-file date format that all the tests use, so the tests stay consistent.

The month-calendar tests and the lunar-calendar tests each declare a ParseDate in their anonymous namespace. Both take the first four characters as the year, the two at offset 5 as the month and the two at offset 8 as the day, and return a CivilDate. Both files already use helpers from the test namespace, such as ReadReferenceTsv, which sits in the shared test header beside TermToleranceMinutes. That header is the natural home for the parser. It describes a format that belongs to the reference files, not to any one test. I'll move it there as an inline function in the test namespace, under a short comment naming the format. Then I'll delete both local copies rather than keep them as thin wrappers, so there is only one definition to trust.

At each call site I'll spell the call test::ParseDate. That matches how ReadReferenceTsv is already called and avoids any lookup ambiguity. The parse itself stays byte-for-byte the same. The term check reads its date from a column that also carries a time, and it still pulls the hour and minute out at offsets 11 and 14 itself, so only the leading date part goes through the shared helper. No new test is needed, because behaviour is unchanged. The existing reference-agreement tests exercising the helper over every row is the real check. I should also grep the other test sources for any further local ParseDate that would now clash or could be dropped.